The digitizer window and the Scribeline command quietly fill in their own subsystems when none are passed. This ties the command layer to the default wiring. Callers should have to supply the subsystems explicitly, and every test, benchmark and the session player should keep building the window with the standard set.

Today the frmGE2Arc and clsScribeline constructors default their Subsystems parameter to DefaultSubsystems(), so the command headers need to know the composition. I want that default gone. The subsystems will be passed in from outside, with DefaultSubsystems() living under composition/. frmGE2Arc will throw std::invalid_argument when a factory is empty. Once the default argument disappears, every site that builds the window with only an Environment and a ProcessState stops compiling. That includes this test fixture, which builds frmGE2Arc with a fresh GisHost or a supplied one.

The fix here is mechanical. I include composition/default_subsystems.hpp and pass DefaultSubsystems() explicitly, so the fixture keeps exactly the wiring it had before. The other fixtures, the benchmark session and the scribeline player need the same edit. A test should pin that a window built this way still loads, and that an empty factory is refused.